The parameter store is full of near-identical boilerplate. Dozens of getters lock the data mutex and then return a member or memcpy a fixed-size array. The inner and outer server address and port confirmations are four copies of the same block. The two startup readers for the server addresses repeat the same lambda, and several getters repeat the same "widen one active byte as signed" lambda. Each copy is another place for a lock or a size to drift. I want this collapsed into shared pieces. Every getter, confirmation and startup read must keep behaving exactly as it does today.

Right now most read accessors in CParametersConfig are three lines long. They construct a CMutexGuard on m_dataMutex, then either return a member by value or memcpy a fixed number of bytes into the caller's buffer and return 0. Examples are GetKeyId, GetServerPortInner, getFrpOpen, GetHardwareVersion, GetAESIv and GetDeviceMac. The four Confirm functions for the server IPs and ports each lock, copy pending into active, snapshot the value, release the lock, then call WriteConfigUnit or WriteConfigNumber and PrintInfo with a fixed label. The port versions also memcpy the two-byte raw image. Nothing is broken, but the repetition makes it easy for one copy to miss the lock or use the wrong size.

For scalar and string reads, a small private template seems right: Locked(const T&) takes the guard and returns a copy. It belongs in the header because it is a template. It returns by value, so the copy happens while the lock is still held, just as the old code did. Locked(*m_active_paras) works the same way for GetKyvLoraParameters. For byte buffers I'll add CopyLocked(out, from, count), which locks, does the memcpy and returns 0, so callers keep their int return. The offsets stay with the callers, such as m_hardware_version_array + 2 and m_software_version_array + 4, so each count is unchanged. Where GetRestKyvTimes and GetSystemRestartFlag cast to int, the cast moves outside the call, which is fine because the value is already copied.

The signed-byte getters currently go through ReadActive with a lambda that casts a raw unsigned char to signed char and then to int. These are GetApSendProtocolVersion, GetAutoOrNormalMode, GetCellNumberHigh and GetConfigOpenOrClose2640Mode. A helper that takes a pointer-to-member of CParameterKyvLora is simpler than another macro, and it keeps the static_cast<signed char> in one place so the sign extension stays the same. I could make ReadActive generic over member pointers, but other callers probably use its lambda form, so I'll leave it alone.

For the confirmations, ConfirmServerAddress takes references to the active and pending strings plus the uci key and log label. ConfirmServerPort also takes both raw images. The old port code copied sizeof(m_server_port_*_raw) bytes. The helper receives a plain pointer, so it copies a literal 2 instead. I need to check that those raw arrays really are two bytes; otherwise this quietly changes behaviour. The writes to uci and the log still happen after the lock is released, as they do today. The labels are passed with their trailing ": " so the printed text stays the same.

On the startup side, SysServerIPInner and SysServerIPOuter each carry a lambda that stores the text and calls IpStrToBytes only when the text is non-empty. A KYV_STORE_ADDRESS macro, placed next to KYV_STORE_MEMBER and undefined with it, removes that repetition and keeps the empty-text skip. The header also gets declarations for the new private helpers. A parallel cleanup of KYV_PARA_FIELD and KYV_PARA_TEXT, through a shared image macro, fits the same goal.

For tests, I want to pin down sign extension: a raw byte of 0xFF must still read back as -1. The port confirmation must copy both raw bytes. Confirming an address must write the right uci key. An empty startup address must leave the stored address and image untouched. The threaded test that checks readers never see a torn key, text or image should start from whole, distinct values. That way a copy taken outside the lock would actually show up.